On real radios the Windows backend can't recover the link when the happy path fails. A connected peripheral stops advertising, and the first GATT query often comes back Unreachable. A cached answer may be missing a service. A watcher can silently fail to start. Windows should expose the same recovery calls the other backends now offer, so the link can find the rifle again in each of these cases.

The radio interface gains several calls: a watcher's status, the device's Bluetooth address, services and characteristics looked up by UUID with a cache mode, and closing a single service. It also gains asks to keep the link up and to lower latency. The simulated and BlueZ backends already declare these. The WinRT watcher, service and device classes still declare only the older set, so they won't compile against the new pure virtuals until I add the overrides. Status and the UUID lookups with a cache mode map onto the WinRT watcher's status and its cache-mode GATT queries. Close on a service maps to IClosable. Whether each WinRT call is reached through an extra interface query still needs a look when I write the bodies.

For MaintainConnection and RequestLowLatency, I'm not going to ask Windows for anything yet. That needs a GattSession, and the preferred connection parameters exist only on Windows 11. So I'll inline them as a no-op and as returning false, and leave a comment saying why. Callers have to treat false as "can't". A test should check that a watcher reporting anything but Started is treated as not scanning. It should also check that an uncached UUID query finds a service the cached answer lacked.